Right now, if I open the barcode's content editor in the message editor, delete the barcode while that editor is still open, and then press OK in it, the OK reaches an item that no longer exists. Instead, that OK should do nothing harmful, and the editor should keep working normally afterwards, for example when adding a text item.

Today EditWidget::showPanelFor only switches the stacked widget to the panel for the given kind, or to the empty page for TypeNone. Hidden panels keep their item pointer. So after the barcode is deleted, the barcode panel still holds the item. Its content editor (MyTextEditor), left open, can still call back into the panel, and on OK it writes to the freed item. I make showPanelFor clear the item on every panel other than the one being shown, by calling setItem(nullptr) on each panel that still holds one. I prefer this to having the content editor track its item, because the panel is the single place the stale pointer lives, and deletion already ends in showPanelFor with TypeNone.

For the test, I show an EditWidget with WA_DeleteOnClose off, add a barcode and open the content editor through textExpandBtn. Then I delete the barcode and check that the scene is empty and that the BarcodeSetWidget's item() is nullptr. Finally I press okBtn and check that adding a text item still gives exactly one scene item.